The cursor walk bounds check lives in its own test that builds only one tree, with a name length of 2. That size is missing from the serialize test's list of name lengths, and the serialize test's other sizes never get the bounds checks. The sibling-walk check can also hang: if NextSibling never stops on an IoH that claims more siblings than fit, the loop spins forever instead of failing. I want the bounds checks (empty image, overclaimed siblings, truncated images) run for every tree size, and a runaway walk to fail at once rather than hang.

Today the serialize test loops over name lengths 0, 1, 100, 150 and 9000. For each it builds SmallTree, sizes it with ComputeSize, serializes it, opens the image and walks Root, IoH, SlaveEntry and IoGroup to check counts, padding and the checksum. A separate Cursor test builds one tree with name length 2. It checks that OpenImage rejects empty bytes, and that an IoH cursor whose following is forced to 5 cannot walk past the buffer. It also checks that FirstChild on a Root cursor fails when the image is cut to c.header + 4 + 16 bytes, or to c.header + 1 with no room for the count.

That split has two weaknesses. The bounds checks only see one layout, yet padding and offsets move with name length, so a bounds slip that shows up only for some sizes could go unnoticed. And the sibling loop is a bare while on NextSibling with EXPECT_LE(steps, 5) afterwards. If NextSibling ever kept returning true, the test would never reach that check and would simply hang.

I'll fold the cursor checks into the serialize loop and add 2 to the name lengths so the old case is still covered. The loop already holds a valid opened cursor c. I'll split the nested FirstChild call so the IoH cursor is kept in its own variable, ioh. Once the walk to entry and block has used it, I can set ioh.following to 5 and reuse it. The empty-image OpenImage check doesn't depend on the tree, so it goes once before the loop. The error string moves up with it and is shared by every iteration, which is fine because it is only read when opening fails.

For the walk I'll put ASSERT_LT(steps, 5) inside the loop body. It runs each time NextSibling returns true, before the increment, so up to five true returns pass and a sixth fails. The limit matches the old EXPECT_LE(steps, 5), but a runaway walk now stops the test instead of hanging it. After the loop, ioh must be invalid, as before. I'm dropping the explicit ASSERT_TRUE(ioh.Valid()), because the existing ASSERT_TRUE(block.Valid()) can only pass if the walk through ioh worked.

The two truncations become a loop over cut offsets, streaming the cut value into the failure message so I can tell which one broke. Each builds a Bytes prefix and calls FirstChild with NodeCursor{0, c.header, 0} and NodeKind::Root. One edge needs checking: c.header + 20 must stay within the serialized size for every name length, including 0. Otherwise the iterator range runs off the end. It probably does, since even the smallest tree carries Root, IoH, SlaveEntry and IoGroup, but I'll confirm it against ComputeSize for the smallest case. Reusing ioh after changing it is safe, because the checks that came before have already used it.

The test should pin down that the empty image is rejected, and several things for every size: a sibling walk over an overclaimed count ends within five steps and leaves the cursor invalid; and FirstChild refuses both a child frame that lies past a cut end and a header with no room for its count. No production code needs to change for this. Only the Cursor test goes away, and its checks live on inside the serialize test.